Today the game's state machine does almost nothing. Setting a state only stores the number, keys and typed characters are ignored, and pausing only bumps a counter, so the clocks keep running while a menu or help is open. Entering a state should carry out what that state needs, and roads into play should start a fresh game from the options at the saved journey position. Keys, characters and the shell's new-game and quit commands should act by state. Nested pauses should truly stop and restart the game clocks.

CGame::SetState rejects states outside 0 to 38, clears the dialog hot spots and stores m_nState, and that is all. OnKeyDown and OnChar return 0. OnCommand maps command 7 to state 4 or 7 depending on m_dScore, and command 6 to state 6 from states 4, 8 and 15, or else to state 0 followed by QuitFromGame. Pause raises or lowers m_nPauseCount, never below zero, but nothing reads that count to stop a clock. So the help screen's new Show and Hide, which pause and later restore a saved state through SetState, would leave time running. Nothing begins a game on the way into play either.

I'll move the whole state machine into its own source, game/GameState.cpp, with the state numbers in game/ScreenState.h, and keep the class header to declarations. SetState becomes entry actions in a private EnterState, then storing the state, then ResetGame and StartGame on the roads that call for a new game. Private helpers cover dialogs, instructions, trophies and move requests. LoadMapPosition reads the journey position for the current game style. m_bGameBegun records whether any game has started yet. I'm replacing the pause counter with a depth that the state code owns, g_PauseDepth, reset in the constructor, so GetPauseCount is no longer inline. Only the outermost pause stops the application timer, and only the return to depth 0 restarts it. The board clock keeps a separate depth.

Edge cases: lowering the pause at depth 0 must not go negative or restart the timer twice. SetState probably should keep its range check and the hot-spot clearing. Help must restore the exact saved state. Tests should pin down nested pauses, command 7 against the score, command 6 from each state group, and that a new game starts only on the intended transitions.